After a file swap, when another program holds the database file, the account book window retries reading the books on a timer. Each try waits for the whole busy timeout before it fails, so the window freezes for about two seconds on every tick. A try while the file is still held should be refused at once, leaving the window responsive. The normal wait for other commands should be kept, and the books should show again once the file is free.

Today Connection::open() sets the busy timeout to a hard-coded 2000 ms, and setBusyTimeout() passes the value on to SQLite without recording it. Fom_AccountBook::RetryReopen calls m_accountBook.Init() with that full wait, so each timer tick blocks the event loop for the whole busy timeout while the lock is held. I want the retry to run with a zero timeout. To get there the connection has to remember its current timeout so it can be put back. I'll store it in m_busyTimeout, set it in open() and setBusyTimeout(), expose busyTimeout(), and give the 2000 a name, kDefaultBusyTimeout, so open() and the tests use the same value.

Setting 0 and then restoring by hand in RetryReopen would leak the zero timeout when Init() throws, and throwing is exactly the still-held case. So I'm adding ScopedBusyTimeout, an RAII guard that restores the previous value on every way out. Its destructor restores only when the connection state is adStateOpen, because setBusyTimeout throws on a closed connection and a destructor must not throw. RetryReopen holds the guard in an optional because Mdl_Main::Connection() might be null there. To find the timer, the test needs its object name. The test should pin down three things: tries while the file is held return quickly, the busy timeout is back to the default after each try, and the canvas re-enables once the lock is released, with the message shown only once.